When the container tool cannot open the cloud store, for any command and whether the store is out of reach or refused, its output includes the background log line "cloud container unavailable: …; trying again in N s". The tool reports the failure itself and never retries, so that line promises something that never happens. The fix already made for "create" should apply to every command, so that the tool's output carries only its own error.

Today ensureOpen takes an `announce` flag. On an SqlFailure it records openFailure and asks the backoff for the next wait. Unless `announce` is false, it marks the error as logged and prints the "trying again in … s" line. Only the container tool's "create" path passes false. Every other command the tool runs goes through the default, so a refused or unreachable store still gets the retry promise printed. Threading `announce` through each call site would be fragile and would clutter the backend's interface. The setting really belongs to the caller as a whole, so I'm adding an Impl member, announcesRetries, defaulting to true, and having ensureOpen return early if either flag is off. That's the same path `announce` takes, so the backoff is still recorded and openFailure is still returned; only the log line and the `logged` mark are skipped.

The Backend interface needs a setter, a virtual with a no-op default so other backends need not care. SqlBackend overrides it, and CloudCtl turns it off before handing the backend to ContainerControl. A test should drive a non-create command against a refusing port and check that the output has exactly one line and no "trying again". Sharing the refusing-socket setup as a helper class keeps that tidy.